Several source files no longer match the project's formatting rules. Some lines run past the column limit: the DNS root-server test's case table and fake-DNS lambda, the DNS reply helper's signature, the glue reader, a stream write bound, and some test setup lines. Include blocks are also out of sorted order. The wanted result is code that passes the formatter unchanged, so that a format check stays clean and later reviews show only real edits. No behaviour or test outcome should change.

The test WithoutNameServerTheRootServersLeadTheWay builds a table of cases. The "referral by name" entry folds two of its fields onto a second line, and that wrapping does not match how the formatter lays out an aggregate that spills over. Inside the TFakeDns lambda, the line that computes the query type from the fourth- and third-last bytes of the question runs past the column limit. So do the two lines that return a std::vector<TDnsOut> built from DnsReplyBytes. Nothing here is wrong in meaning. The text just is not what the formatter would produce, which probably makes an automated format check fail.

I will let the formatter decide the breaks instead of hand-tuning them. The overlong case entry gets one field per line, with its name, its nsReplies, the expected mx and the query count of 3. The type computation breaks after the assignment. Each return breaks after the braced vector's opening brace. The tokens stay the same throughout, so the asked-list logic, the choice of step by nsQueries clamped to the last reply, and the MX answer stay identical. I will also avoid reordering the cases, since a later row such as "referrals without end" depends on the last reply repeating.

The same pass has to cover the other files with the same problem. That means the DnsReplyBytes definition, ReadDnsGlue, the length guard in TRawByteStringStream::Write, and lines in the map-file and stream tests. Their include blocks also get sorted, and for that I should check that no header depends on include order. For testing, the existing suites should pass unchanged, and the formatter run in check mode should report no differences.